When an XML document is turned into a string, its DOCTYPE is dropped whenever the document has no XML declaration. When a declaration is present but no DOCTYPE, the missing DOCTYPE may come out as stray text. Each should print, in order, exactly when the document has it.

In `nodeToString`, a document (a parentless, unnamed Element) currently joins `m.toString` of `xmlDecl` and `docTypeDecl` unconditionally. It then clears the result whenever `xmlDecl` is nullish. So a document with only a DOCTYPE loses it. A document with a declaration but no DOCTYPE gets `m.toString` of an unset value in front of its nodes, which is probably "undefined" or an empty string depending on how the machine converts it.

I treat the two declarations independently. I walk the two names in order, read each once with `m.get`, and append it only when it isn't nullish. Reading each property once also avoids the second lookup of `xmlDecl`. The rest stays as it is: `xmlToString` still supplies the body, and non-document nodes never reach this branch.

Tests should cover four cases: declaration plus DOCTYPE, DOCTYPE alone, declaration alone with no trailing "undefined", and neither, where only the nodes print.